A script call that is rejected because the module is momentarily busy can't be retried today. The script either treats that first rejection as final or has to guess a fixed wait. Scripts need a way to repeat a call while it keeps failing with one specific error code, within a time limit, with every attempt recorded in the transcript. The app-host tests also need a native method that behaves like that to exercise the feature.

The test module in this file registers its promise methods with the builder, for example reject, resolveTwice and rejectThenResolve. None of them change behaviour across calls, so nothing can show a call being repeated until it succeeds. I'm adding a busyFor method that takes a call count as a std::int64_t and a ReactPromise<double>. It rejects with "E_BUSY" / "still busy" until it reaches its `calls`th invocation, then resolves with that number. The count lives in a std::atomic<int> member, busyCalls_, next to the other state. I'm making it atomic rather than a plain int because the class already keeps atomics and worker threads, and a call could arrive from another thread.

The counter is shared across every busyFor call in one module instance. A test that calls busyFor with 3 and later with 1000 therefore sees the second call start from 4. With 1000 it will never resolve within a short timeout, which is exactly what the give-up case needs. The resolve passes an int into a double promise, which converts cleanly. A test should pin down the following: two E_BUSY rejections, then a result of 3. A different rejection code ends the repetition at once. The long busy call stops after a few tries within its timeout, and the script continues.